The validator catches a producer that frees its published package while it is still the last value of a data output, but only when the package came from the host's AllocateMemory. A plug-in that takes its package from the C heap (malloc/calloc, then free) gets no report at all, even though the watcher plug-in works exactly that way. That misuse should be reported with the same finding, and its reproduce command should fail in the same way.

Today the check that a freed block is not still published runs only inside FreeMemory, which is the host's own allocator service. A package from calloc and released with std::free never passes through the host, so a flawed producer with a heap package passes lifecycle.repeat without a finding. The host programs already replace malloc and related calls to count allocations during plug-in calls, so free() is the natural place to watch. I would not ask plug-ins to route their frees through a service, because that gives no help for existing code. free() should hand each block to an observer together with its malloc_usable_size, and only while plug-in code is running and no host work is in progress. The observer runs as uncounted host work. Because it runs inside free(), it must never throw: if the report fails, it is dropped and the block is freed anyway.

In the host, I'll pull the per-instance output scan out of CheckFreedBlockIsNotPublished so the heap path can reuse the same message. The flawed plug-in gets a heap_package_freed variant. The test should fix the exact finding text, including the output number, the output name 'skeleton' and ActivateActor(0), and check that the reproduce command exits with 3 and prints that finding. It should skip where allocation counting is unavailable, for example in sanitizer builds.